In the server role, a client record stays listed after its channel ends and can be offered and connected again. A late control job for an earlier connection can then disconnect the newer connection and send a CLOSE for it. A job should only end the connection it was raised for.

Today pcoip_ctrl_cb looks up the client under app and conn. It calls client_end_channel, which in the server role calls client_disconnect and free_client, and then it always sends pcoip_send_close. handle_close makes the same call. The record outlives its connections, so between the job finding it and the disconnect, the agent may offer it again and the peer may connect it. The stale job then tears down the new socket and sends a CLOSE the peer did not ask for. The check has to be made under connect_mutex, at the moment of disconnecting. A check made earlier in the callback would leave the race open.

So I pass conn into client_end_channel. In the server role, under the mutex, it compares c->conn and disconnects only on a match, through a locked variant of client_disconnect. It still drops the hold with free_client either way. It returns 0 when the record was left alone, and in that case pcoip_ctrl_cb logs and skips the close. The client role keeps removing the record and returns 1. handle_close passes its conn and can ignore the result. A test should reconnect a record before the stale job runs and check that the new connection survives and no CLOSE goes out.